On a desktop with a window manager, the installer's message boxes, such as the exit question, behave like separate top-level windows. They can get their own taskbar and pager entries, carry no icon, and appear in the middle of the screen instead of over the installer. They should behave as dialogs of the main window: typed as dialogs, kept above it, out of the taskbar, showing its icon and centred over it. Separately, Alt+F4 or the desktop's close on the first two pages should ask the same exit question as the close button, not bypass it.

Right now the X11 window's SetOwner only calls XSetTransientForHint. A window manager like openbox can use that hint to stack the box above its owner, but without a _NET_WM_WINDOW_TYPE of dialog and a _NET_WM_STATE that skips the taskbar and pager, the box is still treated as a normal application window. Window::Create passes the owner to SetOwner and does nothing else, so the box has no icon of its own. Window::CenterWindow centres on the backend's WorkArea, which is why the box ignores where the main window is.

SetOwner is the one place where a window is declared to belong to another, and it runs in Create before the window is first mapped. That matters because window managers read the type and initial state when a window is mapped. So I will set the dialog type and the skip-taskbar and skip-pager states there. Adding a separate dialog flag would make every caller repeat what ownership already implies. For the icon, Window will record the resource id in SetIcon as m_iconResource, and Create will reuse it when the owner has one. For placement, CenterWindow will centre on the owner's rectangle when the parent is found, then clamp the result to the work area so a main window near an edge does not push the box off screen. Without an owner, the behaviour stays as it is now: centred on the work area.

The close path needs work as well. HandleInput reacts to Alt+F4 by calling OnSysCommand(sc::Close) directly, so the window's OnMessage never sees it, while a close from the desktop probably arrives as a message. I will send wm::SysCommand with sc::Close through SendMessage instead, so both routes look the same to a subclass. CMainWnd::OnMessage can then handle SysCommand Close on pages 0 and 1 by calling OnCloseButton and marking the message handled. The existing rule for page 2 on wm::Close stays as it is. Any other window that relied on the direct OnSysCommand call should still reach it through its default message handling, but that needs a check.

Edge cases: the clamp uses the work area of the box's own rectangle, which should be the owner's screen once the box is moved over it. Before SetIcon has been called, m_iconResource is zero and the box gets no icon, same as today. If the cast to X11Window fails, SetOwner now returns early and sets nothing, which matches what it did before.

The test needs a real window manager, because Xvfb alone never honours these hints. I will start a private Xvfb with -displayfd writing its number to a scratch file, point DISPLAY at it, start openbox with --sm-disable, and wait until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. The destructor restores the caller's DISPLAY, or unsets it if there was none. If there is no display or no openbox binary, the test skips.

The test itself sends Alt+F4 with xdotool after activating the main window, waits for a second window, and checks the box's properties: the dialog type, WM_TRANSIENT_FOR matching the main window (xdotool gives a decimal id and xprop prints hex, so I format it as 0x%lx), the skip-taskbar state, a CARDINAL _NET_WM_ICON, and a UTF8_STRING _NET_WM_NAME. It also checks that the centres of the two windows agree within 2 pixels. Clicking Yes must then end setup with exit code 0, which proves Alt+F4 reached the real exit question.